The UI tests drive buttons and lists through a small project wrapper for clicks and key presses instead of Qt's own test API. That is one more helper to learn and keep working. It also hides what event is really sent. The tests should call QTest directly for mouse clicks and key presses and behave exactly as they do today.

Today this test includes WidgetInput.h, pulls in testing::click, and calls click(button(command)) and click(button("selectRunes")). Elsewhere the same helper also takes a button and a position, and a sibling pressKey helper sends keys. The file already includes QTest and uses QTest::mouseClick for the right-click on "rune33". So one test mixes two ways of sending the same kind of event. I am replacing every wrapper click with QTest::mouseClick(&widget, button), with the button written out. That makes each click show its target and its button. Where a position is needed, as in the runeword list viewport, QTest::mouseClick takes an empty modifier set and the point. Key presses become QTest::keyClick. I am not keeping the wrapper as a thin alias, because the point is one idiom that anyone who knows Qt can read.

button() and findControl return references, so calls on them need an address-of. A conditional expression has to be wrapped in parentheses before taking its address. Files that never included QTest need it added. The helper's using-declarations and includes go away wherever it was used. I still need to check whether anything else includes WidgetInput.h before deleting it. The existing assertions stay as they are. These include the selected row going to -1 on OK, the listed-name counts, and the right-click toggling nothing. Those checks are meant to show the direct QTest events behave like the wrapper did.